The bench session cannot be driven by anything other than a person at the window. Nothing outside the session learns what a user operation was or which line-monitor records it produced once it ends. Load Examples always stops to ask EZ-Zone or F4. There is no way to run a sequence of operations as one unit that keeps the line to itself. We want scripted or planned runs, and a record of them, to be possible. Each operation should say, when it ends, what it was, its inputs, and the span of line traffic it made. A run of steps should hold the line throughout, while the user's own operations are still refused as they are today.

Today every user operation goes through `runOperation`, which takes a plain `std::function<void()>`. It calls `tryBegin`, returns false when another operation holds the line, and otherwise runs the body under a `Holding` guard that calls `endOperation` at scope exit. Once it finishes, nothing is said about what ran, with what text, or which records the `LineMonitor` took during it. `runSend` and `runQuery` return their `ExchangeResult` to the caller, but the button paths drop it, so nobody can ask afterwards how the last send ended.

I want each operation to describe itself. I'll pass a `BenchOperation` value into `runOperation` along with the body, and the body gets a reference so it can fill in what it learns along the way. Two cases need that: `init` learns the port choice only after `choose()` returns, and `loadTable` learns the EZ-Zone/F4 answer only from `LoadExampleTable`. Before the body runs I stamp `firstSeq` as the monitor's `lastSeq() + 1`, afterwards I stamp `lastSeq`, and then I emit `operationEnded`. A refused operation returns before the body runs and before `lastSeq` is stamped or `operationEnded` emitted, so it is never announced. I take the Send and Query text from the view at the moment of the call, because that is the text the action will send. The alternative, having each action emit its own description, would scatter the sequence bookkeeping across every operation file. Keeping it in the one gate the code already has is simpler.

For plans, the line has to stay held across several steps. If I nested `tryBegin` inside a held run, each step would simply refuse itself. So `holdLine` does the `tryBegin` once and sets `m_held`. `runStep` sets a one-shot `m_stepEntry` flag, and `runOperation` consumes it at entry: that call skips `tryBegin` and the `Holding` guard. Since the flag clears before the body runs, a user click that arrives during the step's waits still goes through `tryBegin` and is refused with the busy notice. That is the reason it is one-shot rather than simply "held". `releaseLine` calls `endOperation` only when held, so any loss or exit that came due during the plan fires then. After each held step I flush the log so the record has the step even if the program dies mid-plan. A step that is not an operation at all, such as setting the address text, never reaches `runOperation`, so `runStep` also clears the flag after the step.

`LoadExampleTable` has to accept an optional preset answer and skip the question when one is given. It also has to return the answer it used, or nullopt when it bailed before asking. From that I set `answered` and `ezZone`. A nullopt result therefore records the operation as not answered, which is acceptable because nothing loaded. I also reshape the `*ESR?` confirmation branches so every path reaches the one final return. The view gains `setAddressText` and `setByteCount` so a plan can set those fields as well. `view()` moves to public because the plan code needs it, and a `lastResult()` accessor now keeps whatever `runSend`/`runQuery` produced.

One edge case: while the plan holds the line, `m_stepEntry` is set only during `runStep`. An operation started outside a step, even while held, therefore still hits `tryBegin` and is refused. That is the behaviour I want.

For tests, I want to check that a refused operation emits nothing, and that the sequence span covers exactly the monitor records the operation made. Load Examples with a given answer should not call `askYesNoCancel`. A user operation requested during a held step's delay should be refused, while the step's own operation runs. A loss or exit asked for mid-plan should take effect only at `releaseLine`.